The pagesift program and the Siftx automation interface accept input that should be refused. A blank input name ends with exit 0 as if it had converted something. A blank output, a missing output, an empty page range or a page number too large to hold reach the library, or pass silently. Paths beginning with a dash cannot be given. Control characters in a name are printed raw to the terminal. Through dispatch, thresholds take NaN, infinities, values the settings file cannot keep, hex text and text with a NUL. Extra arguments are ignored, and number parsing follows the host's locale. All of these should be refused up front, usage errors should exit 2, and thresholds should read back as written.

Today the program's argument handling is loose. A blank input like ' ' goes through to the control, which treats it as nothing to do and returns 0, so the run prints "Result: 0" and exits 0 without producing anything. A blank output goes to the library and comes back as -11, "Failed to convert". Given only an input, the program seems to go on without an output instead of stopping, so the existing bad-option cases like "--first=x a.pdf" may not even fail for the reason they claim. I will give each of those cases an output too, so every one fails on the option alone.

I want every run that cannot produce an output to be a usage error with exit 2 and no settings touched, the same as --bogus. That covers no input, an input or output that is only white space (space or tab), no output at all, --first greater than --last, and page numbers that do not fit. Those are "99999999999999999999", and 4294967297, which probably wraps to 1 if it goes through a 32-bit cast. A bare --pages with no value is also refused. I prefer checking these in the program over leaving them to the library: the library's -11 hides the cause, and a wrapped page number would quietly convert the wrong page. A blank output case now expects exit 2 with no printed result, and the file " " must still not appear.

Two output concerns come with this. "--" has to end option parsing so "-- three.pdf --out.txt" converts into a file literally named --out.txt. The test then checks that file exists, and that "-- a.pdf --b.txt --c.txt" still fails, as three paths. Names echoed in error text must have their control characters escaped. An input named with ESC[2J should print as \x1B[2Jgone.pdf, not clear the terminal. The rest of the printed error stays the same.

On the dispatch side, a threshold put through PropertyPut is only accepted if the settings file can store it and read it back. NaN and -infinity are refused. So is the largest double: I expect that writing it at the file's precision lands past the maximum, so it could not be read back, though I still need to confirm how the file formats it. Hex text like "0x10" and text with an embedded NUL ("1\0" + "5") are refused as well. They are probably accepted today because strtod takes hex, and a C string stops at the NUL. After each refusal the threshold must still be 0.75.

Arguments a member does not take should produce kDispBadParamCount instead of being dropped. The cases are two values for a threshold put, an argument to GetNumberOfPages, and an index to the ErrorString getter. Number text must also parse the automation way, with a point, whatever the locale. Under de_DE, strtod would read "0.25" as 0, so the conversion needs to be locale-independent. FirstPage should accept "2.0" as a whole number.

The German-locale test builds de_DE with localedef into a temporary folder and skips if it cannot. It sets LOCPATH and LC_ALL, and switches LC_NUMERIC before the puts and back to "C" after. It then writes the settings, changes the threshold to 9, reads them back and expects 0.25. That pins both parsing and the writer. Related work in other files, such as NUL refusal for Siftx paths and passwords, fits the same rule: refuse a text that a NUL would cut short before the library sees it.